On Linux desktops, Velotrace's running windows don't match up with its installed menu entry. The taskbar or dock shows a generic icon and may group the windows separately from the launcher. The app should show its own icon and be recognised as the installed application.

Right now main sets the organization name, application name and version on QApplication, then creates the AppController. Nothing tells the desktop which .desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor relies on the app id to find the launcher entry and its icon. Without it, windows fall back to a generic icon and aren't grouped with the menu item. I'll call QApplication::setDesktopFileName with "velotrace" and set an application-wide window icon from QIcon::fromTheme("velotrace"). Doing this once at the application level, before any window exists, covers every window the controller later creates. Setting icons per window would miss some.

A theme lookup only resolves if the icon is actually installed under that name. I still need to check that the installed .desktop file is named velotrace.desktop and that the install step puts the icon into the hicolor theme. If the lookup fails, QIcon is simply null and behaviour matches today's. A test can assert that QGuiApplication::desktopFileName() returns "velotrace" after startup.